When an operation on a file fails, users get no clear report of why it failed and no choice about whether to continue with the remaining files. They need to see the system's reason for the failure, then choose to go on or stop the batch.

The UI helpers today offer Warning, which builds a warning box from MWarning and a body with the caller's flags. There is nothing for a failure on one file among many. Each caller would have to format the message, ask for the system error text, and add Yes/No itself. The hard part is the error code. Fetching message strings or formatting text can overwrite the last error before the host reads it for FMSG_ERRORTYPE. So I read sys::LastError() first, at the call, then build the text. Just before Message, I set it back with sys::SetLastError. The header comment says to call the helper right after the failed operation.

I add two overloads, one for a single name and one with a second name for messages with two %s. Button 0 (Yes) means go on. No or Esc means stop. The code needs the MGoOn message and the sys.h include. Callers that handle file failures probably still need a look. A test should pin that the reported error is the one taken at entry, not a later one, and that only Yes returns true.